Number settings read from a received album document take whatever the text holds. A nonsense or absurd value such as a fraction of a row per page or a 30000-pixel thumbnail can cost pages, memory and disk. Each such setting should be held to a sane range. A text holding no number should fall back to the factory value, not to 0.

decimalAtStart reads leading blanks, a sign, digits, a fraction and an exponent, then converts. It returns 0 in two cases: no digits were found, or the conversion fails or gives a non-finite value. That means "abc", "" and "1e999" all look the same as "0". The new range clamping needs to tell them apart. Real zero is clamped or kept when zero is allowed, while no number means the factory value. So I move the parsing into a numberAtStart that returns an optional. Each place that used to return 0 now returns nullopt. decimalAtStart becomes value_or(0) over it, so its existing callers behave exactly as before.

I keep the parsing in one place instead of giving callers a separate "has a number" check, because two scans could drift apart. Tests should pin that "0" gives 0 while "abc", "" and "1e999" give nothing. They should also check that decimalAtStart still returns 0 for those same texts.